The command-line tools repeat the same code to print a usage error and to save a book with this program's version in the header and report failures. The save, shuffle and import commands each carry their own copy. Consolidate this so every command behaves identically and future commands don't copy it again.

Today runSave and runShuffle each build SaveOptions themselves. They copy in the symbols, set the version from GetBuild(TBuildInfo::biFull), call SalvaLibro, and on failure print "output: error" to stderr and return cli::Failed. runSave, runShuffle and runImport each also print "Usage: " plus the usage line and return cli::Usage. I'm putting both behaviours in the shared cli helpers next to loadBook. usageError prints the line and returns Usage, so callers can write it as a single return. saveBook returns a bool rather than an exit code, which mirrors loadBook and leaves each command free to choose Ok or Failed. This helper file now needs model/buildinfo.h.

The output text and exit codes must stay exactly as they are. A test should pin down the stderr text for a bad invocation and for an unwritable output path, and check that the saved header still carries the full build version. Other commands may have the same pattern, so that needs a look.